The tracklib test files each carry their own copies of the same byte helpers: a tag search, a big-endian int32 reader, a byte-range extractor, a Bytes alias, a decode wrapper, and the same block of gtest, fixture and standard includes. The copies differ slightly and are easy to let drift. The writer tests also repeat themselves: three terrain tests build nearly the same track, and the flag test is three copied blocks. I want one shared set of helpers used by every test file, and writer tests that are shorter but still check the same layout rules.

The writer test file defines its own `find` over `std::search`, its own `int32At` that assembles four bytes big-endian, and an `elementBytes` helper that slices the bytes after a list chunk's count. The chunk-length tests have a separate memcmp-based `lengthFieldAfter` and `actualLength`. The reader tests have another `find` and a `decode`, and the file tests have `readAll` and a temp-directory fixture. The logic is the same, written several ways. I am moving one `Bytes` alias, `find`, `int32At`, `slice`, `decode` and the temp-directory fixture into a shared support header, and each test file includes only that header plus the library headers it needs.

`slice(file, start, size)` replaces both `elementBytes` and the hand-built iterator ranges. The element checks become `slice(file, find(file, "FUND") + 28, 92)`, because `elementBytes` added 4 to its count offset of 24. The segment check used `std::equal` over a raw iterator, which never reported the mismatching bytes. Comparing two `Bytes` with `EXPECT_EQ` prints both sides. The reader's cut loop can use `slice(file, 0, cut)` too, so the helper has to take a start and a length, not two iterators.

Terrain has three tests that each build a new track: the empty grid with the child count of 5, a 3-by-2 grid written row by row, and the clamp to 300 columns with a missing grid filled with zeros. I am folding them into one test that mutates a single track. I name the byte count without a grid once, as `withoutGrid`, and state the chunk layout in a comment instead of repeating the sum. Mutating one track has a trap. The clamp case used to start with no grid, but after the 3-by-2 step the grid holds values. I have to clear `terrainGrid` before the 301-column step, or no missing grid is written and the zero-fill check fails on the grid's values 1 and 2. The 3-by-2 step used to compute the grid offset from the end of the file blindly. I add an ASSERT on the chunk size first, so a wrong length stops the test before it reads floats at the wrong place.

The header flag test becomes a loop over (flag, byte) pairs for 2, 1 and -1, with the flag streamed into the failure message so each case stays identifiable. Because of the overlap, I drop the child-count check and the re-encode equality check from `WritesTheFixedChunkOrder`. The child count of 5 is now checked in the terrain test. I also drop `WritesATextUpToItsFirstZeroByte` from this file. I still need to confirm that truncation at the first zero byte is covered somewhere else, probably in the chunk-writer or info-text tests, and keep it here if it is not. The sibling files lose some checks in the same way: the new-track test leans on the 1684-byte encoding for header bytes and info text, and the reader drops its round-trip equality. The file-level test now does the round trip through a real file.

The shared header must pull in everything these files stop including: gtest, the fixtures, `TrackFile.h`, `<algorithm>` for `std::all_of` and `std::search`, `<string_view>`, `<filesystem>` and `<fstream>`. `<bit>` stays local here for `std::bit_cast`. The old helpers sat in each file's anonymous namespace. The shared ones must be `inline`, or in an anonymous namespace in the header, to avoid duplicate symbols when the test files link into one binary. The build also has to find the new header from each test's include path.

Success is every remaining writer test passing unchanged in meaning. That covers the 1684-byte new track, each chunk's ENVC and TERA sizes, the grid floats at `10 * row + col`, the clamp to 300 with 1200 trailing zero bytes before the last 20, the field-by-field FUND, TUBE and SEGM bytes, the 0xFF byte only for a flag of 1, and the fixed chunk order.